Window-driven UI tests sometimes fail because a window takes longer than the default wait to be exposed on slow or virtual displays. We also want the view state's shown content to be a proper kind rather than a bare number. Unknown numbers, such as a radio id, should be turned away where they come in, not inside the store.

Today the test's Drive waits on QTest::qWaitForWindowExposed(&main) with the default timeout. On a loaded machine or an offscreen display, the first GL window can take longer than that, and the ASSERT aborts the whole scenario. I'll pass an explicit 60000 ms. That only raises the ceiling, because the wait returns as soon as the window is exposed. The same call in the other window tests, the Visualize3D, scientific view, chart, scene render and app tests, needs the same bump.

The state accessor also changes. CViewState now hands back a ContentKind through Content() instead of an int through ContentKind(). SetContent takes the enum, so a bad number can no longer reach it. The dialog's OnContent therefore maps the button id through ContentKindOf and ignores ids that name no kind. The tests must follow. Here, the check after clicking m_content[1] compares Content() to 1. The view-state tests should pin that ContentKindOf(3) and ContentKindOf(-1) give nullopt, and that ContentKindOf(2) gives ContentSweatRate.